The readable-texts tests open the preferences dialog in several places, and each place repeats its own steps: pick a tab, show the dialog, wait for it to be exposed, and sometimes flush pending events. The copies have drifted. One test that checks the chosen MIDI channel skips the event flush, so it may inspect a dialog that has not finished laying out or painting. One test defines the routine as a local lambda that the others cannot reuse. I want every test to open these dialogs the same way, fully settled, so their results do not depend on timing.

In `IndicatorsAndSpinBoxArrowsOfTheDialogsShow` there is a local lambda `showDialog`. It takes a dialog, an optional tab panel and a tab index. It sets the tab if a panel is given, shows the dialog, asserts `qWaitForWindowExposed` and then calls `processEvents`. Two other tests do the same thing by hand. `MappingDialogsOpenedFromADeckCellAreDarkLikeTheOthers` repeats all four steps. `TheChosenMidiChannelReadsOnItsDarkBox` leaves out the final `processEvents`, which probably lets it click and read a dialog whose pending events are still queued. That is the drift I want gone.

I'll move the lambda out to a free function next to `indicatorOf` and `keep`, so every test in the file can call it. I'll give the tab panel a default of nullptr and the tab a default of -1, so a dialog without tabs can be shown with one argument. The body stays the same. One catch is that `ASSERT_TRUE` inside a helper only returns from the helper and does not stop the calling test. So it has to return void, which it already does, and each call site wraps it in `ASSERT_NO_FATAL_FAILURE`. Without that wrapper, a dialog that is never exposed would let the test go on and grab a blank window. I could have made the helper return a bool and asserted on it, but that loses the exact failure location inside the helper and changes how the existing table-driven test calls it. Keeping the gtest fatal-failure propagation is the least change.

The table-driven test keeps calling `showDialog` by the same name and arguments, so only its local definition goes. If the table passes a null tab panel for the templates dialog, the guard still skips `setCurrentIndex`. The other two tests switch to `ASSERT_NO_FATAL_FAILURE(showDialog(preferences, tabs, 1))`, which in effect adds the missing event flush to the MIDI channel test.

No new test is needed. The existing three tests check the behaviour, and they should still pass. The MIDI channel test should now see a settled dialog before it clicks `omniRadioButton` and then `channel`. If a dialog fails to expose, the failure should point into the helper and stop the test there.